The bank layer's file functions report failure in several different ways. Some fill a std::string through a pointer, load_list_file also sets a separate ok flag, and it can report success yet return no list. Every caller has to supply a string even when it will throw the reason away, and the recovery code patches in its own "holds no item" text. I want one convention across the bank calls, based on GLib's GError. A failed call returns null or false and gives its reason, callers that don't care can pass nothing, and a refused file never yields a list.

Today the recovery code works around mixed contracts. load_copy passes a std::string into recovery_open_copy and prefixes it with the copy's path. It then calls load_list_file with a bool ok and the same string. It has to destroy a list that came back alongside a failure, and it invents "it holds no item" when ok is true but the list is empty. header_if_any builds a throwaway string just to open a file. keep_aside threads k.error straight through two recovery_set_aside attempts. recovery_offer_left calls recovery_dir_writable and then clears read_only on success, because the reason was written into it either way.

The cause is that there is no single error shape, so each caller learns the quirks of each callee. I am moving the bank functions to a GError** out-parameter held in an owning pointer, with out_error to pass it. I considered keeping string out-params and just making them optional. GError is already the GLib idiom, though, and it makes "failed" and "why" a single fact. Null for nullptr also gives callers that don't care an easy opt-out: header_if_any, default_save_name, markup_plain_text. load_list_file loses its ok flag and takes the optional FILE* before the header, so null is the only failure signal. The empty-list message now probably has to come from the loader itself, and I need to check that it sets an error in that case.

There are edge cases around reuse. A GError must be null before it is passed again. In load_copy the same holder serves both calls, which is fine because it stays null whenever the open succeeds. In keep_aside, the fallback into the user state dir resets the holder before the second recovery_set_aside. It only overwrites k.error if that attempt failed, so the combined "first; second" message still reads correctly. Dereferencing error->message after a null return relies on the contract that a refusal always says why, so every failing path in the callees must set it.

Every other caller moves with this change. The loader in the app, the fuzz harness, the benchmarks (file2buf, create_exam_list, save_list_file), and the tests all need updating. Tests that assert on a std::string get an adapter, error_text, so their assertions stay as they are.

Tests should pin the new contract. A refused or empty saved file returns null with an error set, and never a list. recovery_set_aside into a missing folder fails with a message naming the folder and leaves the copy in place. A failed recovery_claim leaves a non-empty reason and no held descriptor.